When no user has the port's serial slave open, data from the device should be dropped. Today the host counts inotify open and close events to decide this. inotify merges events that arrive at the same moment, so the count drifts and bytes are dropped or kept wrongly. A late reader then starts on stale positions, or a live reader loses data. The host should know reliably whether each terminal has a user.

Right now HandleUsage raises m_portUsers on each IN_OPEN for the port's watch and lowers it on each IN_CLOSE. inotify coalesces identical events that come together, so two quick opens can look like one. The count then goes wrong in either direction. It also misses anyone who opened before the watches were added. The master itself can say whether anyone has the slave open, because it hangs up when no slave descriptor is open. That only works if the host stops holding its own slave open, so PseudoTerminal has to drop m_slave and run KeepRaw and DiscardUnread through the master. I plan to replace the counter with two flags, m_portInUse and m_inputInUse. After each open or close event, and on IN_Q_OVERFLOW for both terminals, CheckUsers asks the master again. The constructor sets both flags once at startup.

A hung-up master would make poll return at once and spin, so I will pass -1 for that entry while no one is there. POLLHUP then stops being fatal and becomes a cue to re-check the users. Before a terminal goes quiet, TakeUserWrites needs a toTheEnd mode that drains what the last user wrote. Tests should cover: two simultaneous opens followed by one close, a reader that opened before the host started, and an idle terminal that does not busy-poll.